The ordinary request forwarding path and the WebSocket handshake each carry their own copy of the header merge: repeated names keep their first position with the last value, and extra headers replace same-named fields in any case. Both paths should share one merge so the rule can't drift between them.

Today build_forwarded_headers walks the client headers and skips hop-by-hop fields, choosing the HTTP/2 or HTTP/1 set by http2_upstream, plus anything on the case-folded strip list. An exact-name repeat overwrites the value at the earlier position. Then each extra header erases every case-insensitive match and is appended. build_websocket_handshake_fields repeats the same loops inline, except it skips only identity header names and starts from an out that may already hold Connection and Upgrade. The only real difference between the two is the skip test and the starting list.

So I'll expose one merge in the header that takes the output by reference, so pre-seeded fields take part, and takes a leave-out predicate as a std::function over std::string_view. The WebSocket path can then pass is_identity_header_name directly, keeping hop-by-hop fields its handshake needs. A plain strip-list argument wouldn't fit, because it can't express the hop-by-hop check. Tests should pin down that a pre-seeded Connection is overwritten by a client value of the exact same name, and that extra headers replace fields of any letter case at the end of the list.